Restoring a saved screen is slow. When the host sends back a full screen's saved image with Restore Screen, the interpreter handles the whole image one byte at a time, even though the data text and order stream already have a faster path. The same holds for other command parameters that simply run until the next escape or to the end of the record. Host-driven restores of a full screen should go at least as fast as the original Write To Display of that screen. The restored screen must come out the same as it does today.

At present `fastPath` loops only while the phase is kData, or kOrder with no pending parameter bytes. Every byte in the kCommand phase therefore drops to the per-byte machinery. For Restore Screen that means the whole saved image, which can be close to a full screen's worth of bytes, goes through one byte at a time. The same is true for parameters whose length rule is UpToEsc or ToRecordEnd.

I want the loop to stay open for kCommand as well. It should take as many command bytes as it can in one go and then go back to the existing consume and record-length checks. I'll keep the current kData/kOrder condition as an early break after the command branch, so non-command behaviour does not change. `commandRun` decides how much to take. It returns nothing when no parameter byte has arrived yet (paramCount_ == 0), so whatever the per-byte path does with a command's first byte still happens there. For UpToEsc it uses memchr to stop at kEsc. For ToRecordEnd it runs to `stop`. For ScreenImage it needs the six-byte header first, and then it is bounded by `resolvedTotal() - paramCount_`. A zero-length header has already turned the rule into ToRecordEnd by then. Any other rule returns zero and stays on the slow path. `stop` is already clamped to the record's remaining length, so a run can never cross a record boundary.

`takeCommandRun` has to match the per-byte bookkeeping exactly. When the entry is `restoreScreen`, it appends to `image_`, capped at kMaxScreenImage, and reserves that size the first time. It copies into `param_` only up to kParamSize past `kept()`. It also advances paramCount_. Once a ScreenImage rule reaches its resolved total, it runs the command, clears the count and sets the phase to kWaitEsc. I should check that this is what the byte path does on completion. For the other rules, completion stays with the slow path when the escape or the record end arrives. I chose this over widening `dataByte` because handling it here reuses `consume`'s record accounting.

A test should restore a saved full screen and compare the result with the original. That means the same characters and the same 30 fields. It should also cover images split across socket reads, including splits inside the header, and oversized images that hit the capacity cap. I'm adding a benchmark that sends back the Save Screen reply and restores it repeatedly, with `<cstring>` included for memchr.